Once the play queue holds its maximum number of rows, adding songs stops working as users expect. A page's add or play command puts in no song past the bound, and the toast only counts the songs left out, so with a full queue a play command does not play what was asked. The queue should instead always take the new songs at the top and drop its oldest rows at the bottom to make room, never the song that is playing. This should hold for every way of adding songs: online results, song files, page commands, folder imports and dropped files.

Today the queue treats its bound as a wall. The command test's own comment says the queue keeps as many rows as one command takes, adds no song past them, and the toast counts the songs it did not take; its data rows "add to a full queue" and "play to a full queue" expect nothing added at all. So a user with a full queue who presses play on a song gets a toast and silence. I have not checked whether the other adders (online songs, files, folder import, drop) also stop at the bound or behave some other way, and I need a look at each before relying on it.

What I want is the opposite: the bound is kept by eviction, not refusal. New rows go in at the top as they already do, and enough of the oldest rows at the bottom go to bring the count back to WgtPlaylistAll::kMaxRows. The one row that must survive is the playing one, even when it is itself the oldest. Refusing is simpler but makes an add that does not add. Cutting from the top would throw away what the user just chose, and dropping the playing row would stop playback under the user.

The sharp edge case is the playing row at the very bottom. With two songs added to a full queue and row max−1 playing, the two rows just above it go, and it stays last. After that, curPlayingRow still has to point at it, now at max−1 again, while for a playing adder the current row becomes 0 and the new song at the top plays. The count label must show the bound, not a stale number. The order of the new rows differs by adder and must be kept: files, online songs, folder imports and drops leave the second song on top, while commands keep the command's order.

A single command that asks for more than kMaxCommandSongs is still cut to that many, and only then does the "播放列表最多10000首，N 首未添加" toast appear, with N counted against the bound, not against the room left. The command test has to change with this. Its expectations become the command's songs followed by the old rows, cut to the bound; a play command plays 80001; and a new case covers playing past the bound into a full queue.

In this file I want one data-driven test across all six adders. It fills the queue to kMaxRows, plays the oldest row, adds two songs through each path, and waits until they appear at the top, because some paths, like folder import and the drop, may finish later. Then it checks the row count and the label, that s0 now sits at row 2 right under the new songs, that row max−2 holds s(max−4), so exactly the two rows above the playing one went, and that the last row is still the playing one. It also checks which song plays and at which row, depending on whether the adder plays. For the drop I send a real drag-enter and drop with file URLs in QMimeData, so the test needs the QDropEvent, QMimeData and QUrl headers. The folder case copies the two good songs into a fresh folder per round.